The wizard has no way to open the system-parameter settings page. Operators need a "system parameters" entry point that opens the settings editor. It should open only after a successful password unlock and not while the machine is in an alarm verdict. It should also keep a backup of the current parameters so edits can be reverted.

Right now RaRoWizard builds its dialogs in Build(): the camera widgets, drawUserWidget (which takes the WizardPorts) and the zoom buttons. Step 31's comment already names wizardParaWidget among the widgets to hide, but no such member exists and nothing can open a parameter editor. I'll forward-declare WizardParaWidget and SettingsPort in the header. RaRoWizard will own a SettingsPort through a unique_ptr, the same way it holds m_ports and m_lossPort. The widget itself stays a public raw pointer like drawUserWidget. It is created right after the port, hidden at step 31, and deleted and nulled in the destructor. I'll also expose ports() as a const accessor.

The new SlotSystemPara slot does nothing if the widget is missing or already visible, so repeated clicks don't restack it. It first calls LowerMasterLevel and then CheckPassword. It refuses when the result is UnlockNone or when cycle().verdictState is VerdictAlarm. Only then does it copy *gpWPara into *gpWParaBak, call inserterAllParam(1), and show and raise the widget. A test should check that it stays hidden without unlock or during an alarm, and that the backup matches the live parameters when it opens.